The tests stub platform services by assigning lambdas straight onto gral's platform members. Every test that prints also has to switch off the default printer by hand. The tests should be able to set only the hooks they care about on one test platform, with "no printer" as the default, so they stay short and consistent.

Today each test reaches into gral_->platform and replaces std::function members such as showHelpTopic, showHelpFinder, hasDefaultPrinter and choosePdfFile. The fixture already defaults these in PrepareTestGral, including hasDefaultPrinter returning false. Still, every print test repeats that line before setting choosePdfFile. The platform is moving to a class with services behind it, so assigning to those members will no longer be the way to go. The shared fixture now offers a TestPlatform whose optional hooks, such as onShowHelpTopic, onShowHelpFinder and onChoosePdfFile, are called when set and otherwise do nothing. With no hook, there is no printer and no file is chosen.

In this file the help-menu test therefore sets test_->platform.onShowHelpTopic and onShowHelpFinder. The PDF print test sets only onChoosePdfFile and drops the hasDefaultPrinter override, since "no printer" is already the default. The int topic parameter should still fit, probably because HelpContext converts to int. Other suites that use gral_.platform need the same edit. The tests should still check the topics recorded and the finder count, and that the PDF written at the chosen path is read back correctly.